The push channel to the relay is unreliable today. A connection that goes silent without closing is never noticed, because unanswered pings are ignored. A handshake that never finishes hangs with no limit. After the five quick reconnection attempts the channel stops trying altogether, even when the monitor renews an account's token. Notifications also cannot say which account a message belongs to, and polling later announces the same message a second time. The channel should detect dead links and stalled handshakes, keep retrying slowly instead of giving up, reconnect at once when an account is subscribed again, label notifications per account, and let polling skip messages already pushed.

The service opens one WebSocket and pings every 30 s while it is open. It never checks that a ping gets an answer, so a half-dead link looks connected forever. `connect()` abandons a pending handshake only when it is called again. Nothing limits how long a handshake may take. `_scheduleReconnect` steps through 5 to 25 s for `kMaxReconnectAttempts` tries and then goes quiet until some connection succeeds. A pending reconnection is voided through `m_generation`, a counter that a delayed callback compares against. That only guards against stale callbacks. It cannot cancel a wait or cut one short.

I'll replace the counter with real single-shot timers: `m_retry` for the reconnection wait, `m_handshakeWait` for the handshake limit and `m_pongWait` for the ping answer. `connect()` stops `m_retry` first, so no second attempt is left waiting, and the retry timer's timeout simply calls `connect()`. When the quick attempts run out, I set `m_givenUp` and fall back to a retry every 5 minutes. `isWaitingForSlowRetry()` exposes that state. `subscribeToAccount` uses it to reconnect immediately, because a renewed token means someone wants the channel now. The heartbeat moves into `onHeartbeat`, which sends the ping and arms the pong wait. If the wait expires, `giveUpChannel` closes the channel with a reason. The handshake timer re-checks `handshakePending()` before acting, so a late timeout on an already open channel does nothing. All three timers are precise, because the waits are logged in seconds and a coarse timer may fire up to 5 % early.

Failure handling needs care. One failure usually raises both `error` and `disconnected`, and the current `_handleError(channel, …)` and `_handleDisconnection(channel)` each react on their own. I'll route both signals through `onChannelError` and `onChannelEnded`. These ignore any channel that is no longer `m_channel`. They keep the first error in `m_pendingError`, mark `m_failureQueued`, and let `settleChannelFailure` run the disconnection steps once. That way one reconnect gets scheduled and the first error gets reported. `_handleError` and `_handleDisconnection` then no longer need the channel argument. `connect()` resets these fields and clears `m_subscribed`, since subscriptions belong to a channel and have to be re-sent on the new one.

For notifications I'll add `setAccounts`, a map from the `account_id` key to a label and a client id. `accountOf` resolves a frame's account: the label leads the notification body when more than one account is watched, and the client id goes with the click. Pushed messages are recorded by chat and message id in a bounded `RecentKeys` of `kMaxAnnounced` (1000). `takeAnnounced` consumes the record, so polling skips that message exactly once, and older entries drop off instead of growing without bound. The notification handling in the source file also drops frames with no title, sender or body, because otherwise the user would see an empty popup. The push log changes with this: it masks secrets per owner, with a bound, so a renewed token replaces the old one instead of piling up.

Edge cases include signals from a channel that has already been replaced, a subscribe arriving while a quick retry is pending (that should not reset anything), and a handshake timeout racing a successful open. I also have to make sure `resetForTests` stops every timer and clears the accounts and announced records.

Tests should pin down several behaviours: an unanswered ping closes the channel and logs the reason, probably by making the sandbox relay stop answering pings; a refused port leads to exactly one reconnect per failure, then the 5-minute wait; a subscribe during that wait reconnects at once; `takeAnnounced` returns true once and then false; the announced count stays capped; blank frames show nothing.